The georeference and import-handler tests have grown into many small cases that overlap. The full "nieobslugiwany CRS" warning sentence is spelled out in two places. The unterminated-name case only compares the message's length, so it would pass even if the wrong text came back. Some refusal paths get their own fixture setups, and some checks only repeat defaults. I want fewer, denser tests in which each behaviour is pinned exactly once. The warning text should be checked word for word where it matters most, and the settings change should be observed through the page's own request.

Today SurveyPointIsExactInTheNamedSystemOrTheOneOfItsCoordinates builds the whole Polish warning sentence for every warned case with a non-empty CRS. UnterminatedCrsNameIsReadWithinItsField, the case where a wrong sentence is most likely, only checks that the message length equals the empty-name sentence plus sizeof KlGeoLocation{}.crsName. The strong check sits where it adds little, and the weak check sits where it is needed. I want to reverse that. The table-driven test will only check that a message appears exactly when a warning is expected, and that the quoted CRS name appears inside it whenever there is a name and a warning. The unterminated test will compare the entire string, with the field's full width of '7' characters between the quotes. That pins both the wording and the fact that reading stops at the field's end.

The three write-refusal tests each set up their own fixture to show one thing. These are AllLevelsRefusedReportsTheLastError, UnreadableRecordIsNeverWritten and SurveyPointHeightIsOneWrite. I am folding them into one test, ARefusedOrUnreadableRecordIsNeverWritten. I queue four SetGeoLocation failures: BADPARS, BADPARS, BADID and BADPARS. The first three are used up by writeProjectGeoref's levels, so the result keeps level -1, lastError KL_ERR_BADID, and the "koncowy_err=-2130311 poziom_ktory_przeszedl=-1 " line in the diagnostics. The fourth makes setSurveyPointHeight(table(), 90) return false. Then a failing GetGeoLocation gives readFailed and not ok(), and setSurveyPointHeight(table(), 12) also fails. At the end the record's surveyEasting and surveyElevation are still zero, and the workbench report is empty. The report check moves to the end so that it covers every step, not only the first.

One edge case concerns the failure queue. Reusing the fixture across the steps only works if failNext entries are consumed in order and one per call. If writeProjectGeoref consumed fewer than three, the fourth failure would land on the wrong call. The BADID lastError check guards against that, since BADID comes only from the third entry. I lose the successful height write that SurveyPointHeightIsOneWrite showed, with 84.6 stored and the crsName kept. The survey-point test still expects a height of 84.6, but I need to check whether it reaches that through setSurveyPointHeight and still verifies that the name survives. If it does not, that assertion has to move there.

In the import handlers, InitCarries... checks that orto and ofm both map to the same test address. One host is enough to show that hosts are carried, so I drop ofm. LayerListHas... checks the mapping size, one default name for "dzialki" and one for the 2D contour cloud. I drop the "dzialki" default because the next step overwrites it anyway. ChangedMappingIsSavedAndSurvivesARestart becomes part of the same test. The changed name is read back through a second getLayers request instead of controller_->currentSettings(), so the test checks what the page sees. The restarted ImportController checks stay: Ściany for buildings, and the 300-character zoning name cut to 255.

The <unistd.h> include is not needed here, so it goes. The settings, palette and element tests get the same tightening in their own files. I would not rewrite the production code to suit the tests. The goal is to take away redundancy, not to change behaviour.

The tests should end up pinning these things. The exact warning sentence is checked once, with a full-width unterminated name. In every case, a message is present exactly when a warning is expected. A record refused at every level or unreadable stays unwritten, and the last error is reported. A refused height write fails. A saved mapping is visible to the page and survives a restart, including the truncation to 255 characters.